Closing the timer main form writes the "wird beendet" log entry even when the timer's checker was never set up, for example when it never got running. The log should say the program is ending only when the checker exists, so the log stays accurate. A few overlong lines in the same file should also be wrapped.

Right now `FormClose` sets `closing_` so it runs only once. It then calls `Log("wird beendet")` unconditionally before stopping `watcher_` and waiting for it to finish. The rest of the class already treats `checker_` as optional. `TimerShutTimer` takes the list lock only when `checker_` is set, and `watcher_` is guarded too. The unconditional log line is the odd one out. It can record an ending for a timer that never ran.

I'll guard the log call on `checker_`. I choose it over `watcher_` because `StartThreads` builds the watcher from `*checker_`, so the checker is the more basic sign that the timer was set up. I'm probably fine also tying the message to it because other code seems to handle the checker as "the timer is live". That still needs a check where `checker_` is assigned. The watcher shutdown stays guarded as it is.

Alongside this I'll wrap the long `TthCheckNetConnection` construction in `StartThreads`. In `TimerShutTimer` I'll turn the one-line shutdown filter into an early `continue`. Both keep the same behavior: only `kKindShutdown` and `kKindHotplugShutdown` entries are collected.

A test should pin down two cases. Closing a model without a checker writes no "wird beendet" entry. A normal close after `FormCreate` succeeds still writes it exactly once.